Today a Samba client program can only be run to completion. The caller blocks until it exits, so no other work can go on while, for example, a name lookup runs. Callers need to be able to start a client with the current credentials, keep working, and collect its output later under a timeout. A client that is abandoned must not be left running.

Right now RunSambaProgram does everything in one call. It builds a QProcess, strips the password variables from the environment, points stdin at the null device, starts the program, waits, and returns the SambaClientResult. RunSambaClient fetches CurrentSmbCredentials and puts the credential arguments in front of the caller's arguments. Because waiting is fused with starting, the security-descriptor code cannot fire off a SID name lookup early and overlap it with its reads. I am splitting the one call into a start step and a finish step. The process lives in a SambaClientRun object, and its destructor kills a still-running child and waits for it. The existing Run* functions become start-then-finish, so their behaviour should stay the same.

The run has to be heap-held and non-copyable so the QProcess stays put. The header only forward-declares QProcess, so the struct needs an out-of-line constructor and destructor. The start step calls start but not waitForStarted. waitForStarted and the start error stay in the finish step, where they are reported the same way as before. The timeout counts from the moment the caller finishes, not from the start, and the header comment should say so. StartSambaClient raises whatever CurrentSmbCredentials raises. Tests should cover three things: a run finished later gives the same output as a synchronous run, dropping an unfinished run kills the child, and an unstartable program reports its error.